The graph settings dialog takes any number in its wavelength fields, so out-of-range or otherwise unusable wavelengths get through, and every mistake gets the same "Please enter a number." message. The wavelength fields should be checked as wavelengths and the message should say what is actually wrong. These checks and messages should match the configuration dialog's wavelength fields, so both dialogs behave alike.

Today CGraphDlg::ReadNumber runs every line edit through a file-local ParseNumber. It trims the text, converts it to Latin-1 and accepts it only if strtod consumes all of it. On failure it opens a window-modal warning box with the fixed text "Please enter a number." and moves focus back to the edit. That check is right for the Y top field, which is a plain value. The other edits it reads are probably the wavelength bounds, and for those it is too loose. The configuration dialog has the same gap: it only asks for an integer. I want one shared place for the wavelength rules and their messages.

So I move the number parsing into a shared WavelengthEdit unit as rad::ParseNumber and drop the local copy and its cstdlib include. m_pYTop keeps the plain check and its old message. Every other edit goes through rad::NumberWavelengthError, which fills in the value and returns an error text that is empty when the value is fine. That text is what goes into the message box. The rest stays the same: the box deletes itself on close and focus goes back to the edit. The configuration dialog switches to the integer variant in the same way. A test should pin down that Y top still takes any number, including negatives, and that a wavelength edit rejects both non-numbers and values the shared rules call invalid, each with its own message. Blank input and text padded with spaces should be checked too.